Several tests need a database that a crashed process left in WAL mode: a committed change that exists only in the WAL file, or a checkpoint that failed half-way so the main file alone holds no committed state. Today these states can only be built inside one test file. They are hardwired to the currency update, and the read-back check only asks for the currency. Other test files cannot build or verify these states without copying the code. These scenarios should be available to any test, with the change and the read-back query chosen by the caller, and the existing tests should keep behaving as before.

In this test file, three of the file-local helpers build and inspect WAL leftovers. walMitÄnderung forks with GabelnOhneFäden. The child opens the database, switches to WAL with autocheckpoint off, runs the given SQL and exits with _exit without closing, so the change stays in the -wal file. The parent then expects exit code 0 and a WAL file larger than 32 bytes. unterbrochenerCheckpoint forks a child that does the currency UPDATE plus a VACUUM, arms a Plattenfehler input fault after the WAL sync and roughly a third of the frames, and runs a passive checkpoint. It exits with 0 only if the checkpoint failed and the fault actually fired. gelesen copies the file, and optionally its WAL, into a temporary directory and runs a quick_check together with a fixed SELECT of Waehrungskürzel.

These helpers sit in an anonymous namespace, and two of them have the currency baked in. I want other test files to reproduce the same crash states, probably against other tables. Copying the fork-and-fault code into each of them would let the versions drift apart. This is subtle code: the frame arithmetic with 24 + 4096 bytes per frame, the "no close" exit, and the requirement that the fault really fired. So I move all three into a shared support header, Walstaende.h. The capitalised names there are WalMitÄnderung, UnterbrochenerCheckpoint and VonSqliteGelesen. UnterbrochenerCheckpoint takes the SQL of the last change, and VonSqliteGelesen takes the query whose single value it returns. The quick_check gate stays part of the reader, so "beschädigt" still marks a file that SQLite finds damaged.

UnterbrochenerCheckpoint has to keep the VACUUM inside the helper and not leave it to the caller. The VACUUM rewrites every page, and that is what makes a partial checkpoint leave a file that matches no committed state. At the one call site I pass the UPDATE without a trailing semicolon, so the helper probably appends "; VACUUM;" itself. I still need to confirm how it joins the statements. The frame size calculation assumes 4096-byte pages. That holds for this database, but a shared helper should say so or derive it. walMitÄnderung had a default change, the creation of a table Fremd. Every call here passes its own SQL, but I need to check whether the shared version keeps that default for other callers.

In this file, every call site switches to the new name. The local definitions go away, and so does the include of Plattenfehler.h, which only the checkpoint helper used. In the DatenbankHinterVerweisen switch, the UnterbrochenerCheckpoint case now declares a local QString for the query. That case is the last label, so no jump crosses the initialisation. The ASSERT_NO_FATAL_FAILURE wrapper stays, because the helper still asserts on the child's exit status.

The forking helpers must not bring a Qt thread into the child. That is why they use GabelnOhneFäden rather than a plain fork. The header needs that support and the sqlite and wait includes, so it has to be self-contained and not rely on what this file happened to include before.

The tests that already exercise these states should show no difference. The WAL cases should still see CHF through the WAL. The interrupted checkpoint must still read CHF with the WAL beside the file and something else without it. That pair of assertions is the real guard that the moved helper still produces a torn main file. Any new user of the helpers in another file should make the same two-sided check for its own query.